When the command-line log goes to a pipe whose reader has quit (for example `korvane-cli … | head -1`), the program cannot tell that nobody reads the rest of the log any more. It should be able to notice this. Also, a log file that cannot be created or written should be reported in the program's own language and name the file, with the window program's wording kept after it for recognition and searching.

Today both log outputs' Put methods just store the write result and return whether it succeeded. A failure is reported later by Finish, and nothing separates "the pipe's reader went away" from any other write error. The TLogOutput base is getting a flag set from an errno of EPIPE, so each Put should hand its errno over through NoteWriteError: the raw error for standard output, Result.Error for the file log, since a FIFO can lose its reader too. Put runs on the run's thread and the main thread asks ReaderGone, which is probably why the flag is atomic. Whatever should react to ReaderGone, such as ending the run quietly, still needs a look on the caller's side. The new early call to OpenMissingStandardDescriptors in main probably matters here too, so that writes to a closed standard descriptor do not land on some other file.

LogFileFailure currently returns only the designed error's text: ELogFileError for a Create-stage failure and EStreamWriteError otherwise. That text comes through LogFileErrorText, which I am folding in and dropping from the header. The new message leads with "不能创建文件'…'" or "写文件'…'时出错" and names the file in both cases. It keeps the designed what() in parentheses and appends the Reason after ": " only when the Reason is non-empty. Every stage other than Create counts as a write error. Tests should check that EPIPE sets ReaderGone while other errnos leave it unset, and check both message forms with and without a reason.